The simulator's entry point doesn't follow the brace and line-wrapping conventions used across the rest of the codebase. Free functions and main open their bodies with the brace on the same line. Long string concatenations break after a trailing `+` instead of starting the continuation line with the operator. Other sources are being brought into the same house style, so this file stands out and will keep producing noisy reformatting diffs whenever someone runs the formatter. The file should match the project style exactly, with no change in behaviour or in the text it prints.

Right now this file opens function bodies K&R style: `addressBytes`, `deviceName`, `modelText` and `main` all have `{` at the end of the signature line. Every multi-line string concatenation leaves the `+` at the end of the line. That covers the model description in `modelText`, the gateway and direct `description` strings, and the "ready" line pushed into `readyLines`. The style used elsewhere in the project puts function braces on their own line and puts binary operators at the start of each wrapped continuation line. That looks like a formatter configuration with function-brace wrapping and operator-before-break. So the fix is to run the same formatter over this file rather than hand-edit a few spots.

I'm reformatting rather than adding local formatter-off markers. Opting the file out would just preserve the inconsistency and keep the style question open. The other sources in this pass also get the same treatment: the server helpers, the model caption builder, the test helpers, and the decoder tests with their own long lines rewrapped. Keeping to the formatter's output keeps future diffs clean.

The main risk is accidentally changing a string. Each concatenation must keep the same operands in the same order. That includes the `'.'` between type code and subtype, the `' '` separators before `modelText`, and the " tcp=" / " udp=" fragments. In the direct-mode description the formatter moves the `' '` onto the first line, so the break falls just before the `+ modelText(...)` continuation. The order is unchanged, so the output text is the same.

`deviceName` still truncates to the first 16 characters via `substr(0, 16)`, and nothing about parsing or server startup is touched. There's nothing new to test. The existing simulator tests, and any check that parses the "ready ... tcp=... udp=..." line, should pass unchanged. The useful check is that the file builds and that running the formatter over it again leaves it byte-identical.